Changing the Channel pin while keys are held leaves the arpeggio running, and notes can be left sounding, because the keys' note-offs now arrive on a channel the arpeggiator no longer collects. A tempo of 0 or NaN should stop stepping. Turning Arp Mode off and on should not leave stale keys. Whatever the user does, no note should stay stuck once the keys are up.

Right now send_all_notes_off takes only the time and silences the current channel, and the Channel pin has no case in pin_status_changed. So after a Channel change the held keys stay in the tables and the arpeggio keeps stepping. Their note-offs then arrive on the old channel and pass through, so they never stop it. I will store the channel the keys were collected on in m_active_channel. A channel_changed handler then sends all-notes-off on that old channel, clears the keys and stops running. Setting the same channel does nothing. To support this, send_all_notes_off gets a channel argument, and the PlayMode and ArpMode callers pass m_channel. Arp Mode OFF currently zeroes the counts but keeps the m_key_down tables. I will move that reset into clear_keys, which wipes the tables too, and send any note-off Mono Mode kept back first.

For the tempo, m_tempo_stopped marks a tempo of 0, negative, non-finite, or so slow that a step would last hours. It blocks new notes until the tempo is playable again. I still need to check how the timing code sets and reads this flag. Tests should cover several cases. A Channel change must release the notes on the old channel, and a chord on the new channel must play there. Re-pressing a key after Arp Mode comes back must start a chord. Tempo 0 or NaN must give no note-ons. Across all of these, a stacking receiver must be left with nothing sounding.